The "ombrel" log category leaves its debug messages on unless each entry point silences them, and the CLI and the test runner each hand-roll filter rules that turn info off. Info and above should show by default and debug only on request, so tests must enable debug themselves when they capture log lines.

Today lcOmbrel is declared without a threshold, so Qt enables every level for it. To keep output quiet, the CLI main sets "ombrel.info=false" and "ombrel.debug=false". The test main sets "ombrel.info=false" unless OMBREL_TEST_LOGS is set. LogCapture turns "ombrel.info" on in its constructor and off again in its destructor unless OMBREL_TEST_LOGS is set. The real problem is the category's default. I will give it a QtInfoMsg threshold in Q_LOGGING_CATEGORY rather than keep patching rules at each entry point. That lets the CLI drop its rules and the QLoggingCategory include. Its comment that only warnings show will no longer be true, so it goes too.

With info on by default, the switch that matters in tests is debug. The test main turns "ombrel.debug=true" on only when OMBREL_TEST_LOGS is set, and LogCapture toggles debug instead of info. In the relocation test, OnTheSameFileSystemTheFolderIsRenamed also sets its rules around moveVault. It must switch to debug so the captured lines still include whatever the relocation logs at debug level. Its later assertions on LogCapture lines should pin that the expected messages still arrive. Other tests that set ombrel rules directly probably need the same look.